Validating a batch of small invoices spends more time starting a fresh thread for each file, and waiting on it, than actually validating the file. The per-file time limit should stay. One file that overruns it must not hold up the files after it.

Right now ValidateFile starts a new detached std::thread for every file and waits on a condition variable until the result arrives or the deadline passes. If no thread can be started, it validates inline without the limit. For tiny invoices, the thread start plus two context switches costs more than the validation. I want one long-lived worker per engine, kept in a mutable shared_ptr lane_. The caller should spin briefly, bounded by the smaller of kResultSpin and the file timeout, on an atomic filled flag in ResultSlot before it sleeps. A thread pool is overkill, because calls come from one thread at a time, and I will state that in the header. The inline fallback stays for when a lane cannot start.

The tricky case is a timeout. The worker is still busy with the abandoned job, so its lane must be retired and replaced, and the next file must get a fresh lane rather than queue behind it. The destructor retires the lane after Cleanup. The existing abandoned-worker test needs its hooks narrowed to valid.xml only. It should then check that a second file validates promptly while the stuck worker is still waiting.